The module's process-lifetime state is scattered. Besides the central State, the market data code keeps its own globals: the tick and bar record templates and the parameter lists for current and history queries. The latter are filled by a separate hook that state setup has to remember to call. The queue code keeps its numpy references in its own global, and the fast paths keep theirs in their own global too. This makes it hard to see what the module holds, in what order it is built, and what a retried exec resets. All of this state should live in one place and be built in one place, with behaviour unchanged.

Today this file keeps four file-level globals. tick_template and bar_template are dicts that record_template fills on first use and then copies for each tick or bar record. PARAMS_code and PARAMS_code_count hold the parameter names that parse uses for current and last_n. The two parameter arrays stay empty until market_data_ready() copies N(market_code) and N(count) into them. The module's init_state calls that hook right after the names are interned. So the ordering depends on another file remembering to call into this one, and nothing ties the arrays to the names table they borrow from.

The state header is the natural home for these. It already describes itself as the module's process-lifetime state, and the shared header is gaining a Numpy struct for the queue code and a Stdlib struct for the fast paths. I will add params_code[1], params_code_count[2], tick_template and bar_template to State. The comments will say that the params entries are borrowed from names and that the templates are made on first use and never handed out. I will then delete the globals and market_data_ready here. current and last_n will pass S.params_code and S.params_code_count to parse. on_snapshot and on_bar will pass S.tick_template and S.bar_template to record_template, which already takes the slot by reference, so it fills the State field directly. I considered keeping the market_data_ready hook and only moving the storage. But init_state is moving into its own file, and filling the params there, next to the interning of names, removes the cross-file call altogether.

Elsewhere, init_state and its keyword-name tables move out of the module file, and the definition of S goes with them. Its new home (the header comment names state.cpp) must set S.params_code[0] and S.params_code_count[0] to N(market_code) and S.params_code_count[1] to N(count) after intern_all succeeds. If it doesn't, parse gets null names. Because the params are borrowed, nothing should decref them. The templates are strong references, so if init_state clears state on a retried exec, it needs to treat them that way. That cleanup path still needs checking. Every other file that declared market_data_ready, or referred to these globals, needs its declarations removed.

Edge cases: the templates are zero-initialised in S as before, so the first-use path in record_template behaves the same. A retried exec that re-interns names must also refresh the borrowed params, since old name objects could otherwise be replaced underneath them. Filling the params inside init_state covers this, because it runs on every exec.

Tests should pin down the following:
- current and history_bars (and the other query functions) accept market_code, and count where they take it, as keywords and positionally.
- They reject bad keywords with the same error messages as before.
- A non-integer count still raises the TypeError.
- Successive ticks and bars still get records with every template key present.
- A record handed out and then mutated does not leak its keys or values into later records, which confirms the template is copied and never exposed.